Decoding legacy byte strings to UTF-16 works the same way in two places: the code-page byte-string decoder for older workbooks and TextCodec::ToUtf16. Each has its own copy of the iconv loop, its ASCII fallback and its U+FFFD substitution. Any fix or behaviour change has to be made twice and the copies can drift apart. There should be one place that does this conversion. Output must stay as it is today for valid, invalid, truncated and all-ASCII input.

ByteStringCodec::Decode first counts the leading bytes below 0x80. If the whole string is ASCII, or Converter() returns an invalid descriptor, it maps each byte to itself and every high byte to U+FFFD. Otherwise it resets cd_, runs iconv into a 512-byte buffer and appends little-endian pairs. On any failure other than E2BIG it emits U+FFFD, skips one byte and resets the state. TextCodec::ToUtf16 has the same loop on toWide_, with the same fallback for an unknown code page. I'm moving that body into a free function, DecodeToUtf16, declared in text_codec.h next to Utf8ToUtf16, because both classes can reach it there. It takes the descriptor as a parameter and keeps no state of its own.

The all-ASCII shortcut in Decode becomes "pass iconv_t(-1)". That works because the invalid-descriptor branch copies ASCII bytes through unchanged. It also keeps the existing behaviour of not opening a converter for pure-ASCII strings. The helper needs <cstdint> in the header for uint8_t. The <cerrno> include can leave the code-page file, since errno is now only checked inside the shared function. Tests should cover these cases: all-ASCII input with no converter opened, an invalid byte becoming U+FFFD, a truncated trailing lead byte giving one U+FFFD, output longer than the 512-byte buffer, and an unknown code page keeping only ASCII. Each should run through both callers.